When the backup drive is unplugged or swapped while an easy backup is running, the job keeps going. It keeps walking and deleting folders, and it tries to save its lists to whatever now answers at that drive letter. An easy backup should notice that its destination drive is gone or has changed. It should then stop promptly, both while walking and before it writes its lists, and it should not go on deleting anything on a drive that is no longer the one it started on.

Today RunEasyBackup checks for a missing drive only after saving the lists has already failed. JobCancelRequested looks only at the stopped flag and the user's cancel request. The DeleteTree callbacks in DeleteEasyRunFolders just pump messages and have no way to stop the deletion. A drive pulled mid-run therefore goes unnoticed until something fails, and a different volume mounted under the same letter goes unnoticed entirely. I want the job to keep hold of the destination drive's identity for the whole run. A JobDriveHold is taken on destinationRoot at the start, and the function returns 0 at once if the hold cannot be taken. JobCancelRequested then samples HeldDriveGone, which does a real check only every so many calls so the walk stays cheap. The deletion callbacks become KeepDeleting, which pumps messages and returns false once the drive is gone.

Before SaveEasyRunLists runs, I add a StopIfDriveGone check so the lists are never written to a lost or replaced drive. The same pattern goes into the manual backup, restore and delete paths, so they all behave alike. Tests should pull or swap the drive mid-walk and check three things: the walk stops, no lists are written, and the run folders are not deleted on the replacement volume.